Every pending output keeps its own copy of its header and source paths. The run holds all of its outputs at once while it saves, so these copies add up. Outputs should refer to their existing record in the run's plan, and saving should still write to the right paths.

Today each FPendingOutput holds a full OutputLocation::FOutputFiles by value. In SaveGeneratedFiles, FPendingFiles takes the addresses of that copy's HeaderPath and SourcePath, so those pointers depend on the entry in Outputs staying alive until the files are written. The record the copy was made from probably already lives in the run's plan, or is kept by node, and it outlives the output. I will make the output hold a const pointer to that record instead of copying it. The path pointers then point into the plan, and the comment on FPendingFiles has to say so.

Every place that reads Files as a value has to switch to the pointer. The Files passed to GetCodeBuilderForOutput must be the reference that FilesOf gave, not a temporary, or the pointer will dangle. The pointer must never be null once an output reaches saving. A test should save a run with several outputs, including one that merges into existing files, and check that every file is written to the path its plan record names.